The three panel switches in the settings (file tree, outline, preview) need a stable identity of their own. Each should keep its own interaction and animation state, never share it with the others, and keep it when the user switches the interface language. Today nothing ties a switch to which setting it controls in a way that survives a language change.

panels_section loops over kPanelRows and calls toggle_switch(ui, palette, app.settings.*row.shown) for each row. It passes nothing that names the switch. Whatever identity toggle_switch works out on its own is probably tied to call order or to context such as the row label. Rows drawn from one loop then risk colliding with each other. If the label text feeds in, the identity also changes when the language flips between the two label sets, which would drop hover, active or animation state mid-interaction. Using labels[row.title] as an id would fix the collision but not the language problem.

So I give each PanelRow a fourth field, a string_view id, and pass row.id to toggle_switch. The ids are literal names matching the Settings member each row controls: "show_file_panel", "show_outline_panel", "show_preview_panel". They are distinct and do not depend on language. toggle_switch probably needs an overload or an extra parameter that takes this id, and its other callers still need a look. A test should check that the three switches get distinct ids and that a switch's id stays the same after changing language. It should also check that toggling one row changes only its own Settings member and still calls persist_settings.